The statistics pass refuses a long but plausible day span on the grounds that the daily counts will not fit in memory. It sizes that limit from the machine's physical RAM. Daily counts should no longer cost memory in proportion to the span. The only limit on span should be one the caller sets for the size of a saved document. The tests need to follow the renamed option.

Today FindTimeRange compares EstimatePerDayBytes against In.PerDayMemoryLimit. When that is zero, it falls back to half the physical memory, taken from sysconf. Each row's PerDay is a dense vector that is assigned DaySpan zeros. Once the counts are stored sparsely, memory no longer grows with the span. Only a saved document still does, because every row with daily counts writes four bytes per day. So the option becomes PerDayDocumentLimit, and zero means no limit. The kMaxDaySpan check stays.

In this test file, the fixture sets the option in the input it builds, so the field name has to change there. The DaySpan guard comment also needs rewording: a plausible span now fails only against a document limit that the caller sets. The test should still show two things. An implausible span stops the pass before any daily array is built, with the progress stopping at step 3 and every list left empty. A plausible span throws only when the fixture's MemoryLimit is set below the estimate.